The set model source and a few files around it do not match the project's formatting style. Running the formatter over them rewrites a number of lines: an out-of-order standard include, argument lists and expressions wrapped well short of the line limit, and trailing member comments that no longer line up. Any real edit to these files then picks up unrelated formatting churn, which makes reviews noisy and history harder to read. I want these files to come out of the formatter unchanged, with no change at all to how anything compiles or behaves.

In the set model file, `<optional>` is included before `<bit>`, which breaks the alphabetical order kept by the other standard headers. Several statements are wrapped earlier than they need to be. These include the `predicted` cast in the match context setup, the `match_index` expression in the bit loop, the argument list that passes `low_bits & mixer2_mask_` and `low_bits & apm_mask_` on separate lines, the `separator` test in `push_text`, and the `decode_set` parameter list. Also, the trailing comments on `match_` and `word_` sit two columns short of the comment on `match_inputs_` next to them.

The probable cause is that these lines were wrapped by hand, or under a narrower limit, and then edited without the formatter being run again. The formatter now packs more onto each line, up to what looks like a limit of about 100 columns. It sorts the includes and aligns consecutive trailing comments. Wherever it differs from the file, the file is the one that is out of step.

I would simply run the project's formatter over the affected files and keep its output, rather than adjust lines by hand or add formatter-off regions. Fixing by hand invites the same drift again. Turning the formatter off, or loosening its settings, just hides the mismatch. Nothing in the configuration needs to change. The code has to be brought into line with it.

The same pass reaches other files. The `decode_set` declaration in the header is rewrapped to match its definition, so the two still read the same. Two `SCOPED_TRACE` calls in the tests now break before the first `<<` rather than in the middle of the stream chain. In `pack_block`, the `match ? SetContexts::with_match : SetContexts::plain` argument joins onto a single line. Other files may get touched in the same sweep, and each of those needs the same check that only whitespace and line breaks move.

The one change that is not pure whitespace is moving `<optional>` after `<bit>`. These are standard headers and do not depend on each other's order, so nothing changes there. Every other edit only moves tokens between lines or changes spacing before a `//` comment. No expression, operator precedence or argument order changes, so the encoder and decoder should produce the same bytes as before. I will still read each rewrapped expression to confirm that its parentheses are untouched. This matters most for the `match_index` computation, which mixes `<<` and `|`, and for the `apm2_high` mask argument.

No new behaviour needs a test. The existing pack, unpack and hostile-archive tests should all pass unchanged, and archives packed before and after the reformat should be byte-identical. The practical check is to run the formatter again and confirm it reports no further changes. The aim is to keep these files from drifting again.